Adding a word to a dictionary that has not been read yet makes it read right away. The learned words are added at start-up, so every dictionary gets read then, even before any check needs it. Words added early should wait and still be known once the dictionary is read.

Today `addWord` calls `load()` before encoding the word and passing it to Hunspell. At start-up the learned words are added before anything has asked for a judgement, so the first of them forces the whole dictionary to be read up front. If `loaded_` is still false, I want to keep the word in a list held by the class and return at once. Inside `load()`, once the dictionary is in place and the encoder and decoder have been checked, I empty that list with `std::exchange` and add each word through `addWord` again. Going through `addWord` means the encoding and the null check on Hunspell are the same as for later words. Words are only added, never removed, so the order of the list does not matter.

This only works if `loaded_` is already true before the list is emptied. Otherwise each word would go back into the list and be lost. The nested call to `load()` inside `addWord` must also return early, so I need to check where `load()` sets the flag. If the encoding is not valid, Hunspell is reset and the words are dropped, which matches how a failed dictionary judges nothing. The header needs the new member and `<QStringList>`. A test should add an ASCII word and a non-ASCII word before the first check, then expect both to be known, a word from the dictionary file to be known, and a misspelling to still be rejected.